Shading a stroke walks every column of the output one after another on a single thread. On wide layers this makes renders slow, even though each column is independent. The shading work should spread across the cores the host offers. It must still fall back cleanly when the host offers no parallel iteration. Progress and abort checks must still reach the host in column order. The first error must surface as it does today.

Today ShadeColumns loops x from firstColumn to lastColumn. For each column it asks the sampler for the row spans the stroke may reach, shades the pixels in those spans, and then calls PingHost with the column so the host sees progress and can abort. One spans vector is reused across all columns. That is fine serially, but it cannot be shared once columns run at the same time. The sampler also builds some state lazily on first use, and concurrent first calls would race on it. So before any parallel work I call sampler.BuildSharedParts() to build that state up front. I also give each band its own span buffer, sized by column_bands::BandCount.

I hand the per-column body to column_bands::Run instead of rolling threads here. Run uses the host's generic iteration when it exists and returns null-checked when it does not. It pings only from the calling thread, in column order, and only for columns already finished. It also rethrows the failure at the lowest column. That keeps PingHost's behaviour and the error behaviour close to the serial loop.

Edge cases:
- An empty range (firstColumn > lastColumn) gives zero bands.
- Pixel writes never collide, because each column belongs to exactly one band.

Tests should check two things. Parallel output must match the serial output pixel for pixel. An abort or exception thrown at some column must propagate. The embedded test host also needs to provide the iterate suite.